When I search for the next yen amount in the source view of a plain text file, some amounts are skipped. A text file has no tags, so a marker is wrongly treated as standing before every tag and is ignored. Every marker in plain text should count.

A price written with a mark before the number and "円" after it should be found once, as one amount from the mark to the "円". It should not be found twice.

Today the source search builds an AmountWalk that keeps a marker only when markerPrecedesEveryTag is false for the page. On a page with no markup that test probably holds for every marker, so each one is dropped and the search finds nothing. The header has only kSource and kBrowser, and findAmountInSource cannot be told the page is plain text. I add a kPlainText view and a defaulted plainText argument so existing callers keep their behaviour. SFrm_Disp picks kPlainText when PreviewTextMode is set, and AmountWalk keeps every searched marker in that case.

Once all markers count, a marked number followed by "円" would be visited twice. The conversion already treats that as one price through belongsToYenSuffixPass. I move its check into a shared yenSuffixOfSameNumber helper so the search and the conversion agree on it. walkMarked then widens the amount to the "円" and skips any later amount that starts before the last one's end. Tests should cover markers in a tagless text, a "¥1,000円"-style price found once over the full stretch, and the HTML source view left as it was.